Several test files each define their own helper for counting log lines that contain some text. The helpers have different names and slightly different rules, some matching anywhere in the line and some only at the end. Tests should share one pair of counting helpers, so that the same question gets the same answer everywhere.

This audio test file defines `CountLogLines` in its anonymous namespace. It walks `GetLogHistory()` with `std::count_if` and counts records whose `line` contains the text. The same function appears in the input-config test header. The shader tests have `LoggedLines` and `CountContaining`, which return `size_t`. The script fixture has a static `CountContaining` that works on the time-stripped `Messages()`. The GSM and archive headers count lines that end with the text, under two more names. `LogCapture::Count` already holds the "contains" loop, so `LogCapture.h` is the natural home. I'll put a free `CountLogLines` and a `CountLogLinesEndingWith` there and have `Count` forward to the first.

In this file the only changes are to include `LogCapture.h` and to delete the local copy. If the local copy stayed, it would clash with the header's inline version by overload ambiguity. The body is identical, so the counts here do not change.

Elsewhere, callers move to the shared name. Shader comparisons against `1u` become `1`, since the return type is now `int`. Two cases need a closer look. First, the script fixture's `CountContaining` ran on lines with the first 11 characters stripped, and a search text could have matched across that boundary; a substring that lies past the stripped text gives the same count either way. Second, the GSM and archive callers of the "ends with" helpers need a check to confirm they move to `CountLogLinesEndingWith` and not to plain `CountLogLines`. The existing tests should pass unchanged.